Opening a big log is slower than it needs to be. Today the whole log is classified by kind before the days and the message list get filled, so the user waits for the classification and then waits again for the list. Classification should run alongside the days pass and the list fill, so the list shows up sooner. The window must stay responsive while that happens. Replacing or closing the log during classification must cancel it cleanly. No command may ever see a log that is only half classified.

Right now ClassifyLog runs inside a TPassProgress on the window thread, right after the scan in LoadLogFile. It calls ClassifyEntries over the whole log and adds the day-and-kind counts for the timeline in the same pass. Then it stores FKinds and FDayRuns, hands the kinds to FMessagesModel, and resets FKindsRange. Only after all of that does the load sequence fill the days and the list. Nothing in the days pass or in filling an unnarrowed list needs the kinds, so the classification time just stacks on top of everything else.

My plan is to split ClassifyLog into a start and a finish. StartClassifying launches a std::async task that references the parser, FLogMsgs and the descriptor, and returns the kinds plus the day runs together in one struct. Nothing in the window changes until FinishClassifying takes the future's result on the window thread. That keeps ownership simple: the worker only reads, and the swap into FKinds and FDayRuns happens at a single known point.

I'm choosing a future over a thread that writes FKinds directly because partial kinds would be visible to the model. The future also carries exceptions from ClassifyEntries back to the window thread, where get() rethrows them inside the progress pass. The worker lowers its own priority because the list fill on the GUI thread must not wait for a core. That needs a small LowerPriorityOfThisThread next to ForEachPartInParallel: SetThreadPriority on Windows, and a per-thread setpriority with nice 10 elsewhere.

There are a few edge cases. If the kinds pane or the severity choice hides anything, the list itself depends on the kinds, so FillMessageList has to finish classifying first. KindsNarrowList answers that question by checking KindsShown for any false. Otherwise the list fills without kind counts and without a timeline refresh. FinishClassifying then makes up for it: if FListFilter is set, it summarises the kinds over PickedDateRange inside the same progress pass, then calls ShowKinds and RefreshTimeline. RunLoadSequence calls FinishClassifying at its end, even after a failed pass, so no later command ever finds the log half classified.

For cancellation, ReplaceLog and FormDestroy call StopClassifying. It sets the atomic stop flag, which ClassifyEntries now has to accept as a pointer and poll. Then it resets the future. Resetting a future from std::async blocks until the task ends, so the log is not freed under the worker. The worker skips the day runs once it sees the stop flag. I also start classifying only when FParser is set.

Some things change elsewhere. The timeline's width handler and RefreshTimeline should use the shared PickedDateRange and KindsShown helpers instead of repeating those expressions, and the header needs the future member, the stop flag and the declarations. The window benchmark should paint the list when the "Classifying entries... " caption appears, so it measures the list as ready before the wait on classification. Tests should pin down several things:
- after a load, every entry has its kind and the day runs match what the old single pass produced;
- with a kind hidden, the first list is already narrowed;
- with nothing hidden, the kinds pane and timeline are filled once loading ends;
- replacing the log or closing the window during classification neither crashes nor leaves stale kinds behind.